The pick host copies the whole pick receiver, with all its callbacks, each time a press starts a pick. The contrast window also builds a new receiver on every mouse message. The colour that a cancel puts back is fetched again on every message, not once when the pick starts. The host and the magnifier each keep their own copy of the simulated colour vision. Several files carry identical RGB-to-COLORREF helpers. I want one source of truth for each of these, so the values cannot drift apart, and a cancelled pick should restore exactly what was there before it started.

Today `PickHost` stores `active_` as a `PickReceiver` value. `TargetMouse` assigns `*receiver` or `main_` into it on a press, then passes `active_.Current()` to `pick_.TargetMouse` on every message. The contrast form builds a fresh receiver on the stack for each mouse event. If a pick shows its colour live in the pair, a later `Current()` could return the shown colour and not the one from before the pick. I expect `pick_` to only care about the value at the press, but fetching it on every move or release invites that mix-up. Separately, `vision_` sits beside `magnifier_`'s own vision, and `SetVision` has to keep both in step.

I'll make `active_` a `const PickReceiver*` that defaults to `&main_`. I'll fetch `Current()` only when `IsPress(message)` is true and pass `std::nullopt` otherwise. A pointer means the receiver must outlive the pick. So the contrast form will keep one receiver per side in a member array built once, and the header comment will state that lifetime rule. Making the receiver copyable-but-stable some other way would still copy the callbacks. `PickHost` now points into itself, so it needs a check that it is never copied or moved. For vision, I'll drop `vision_` and read `magnifier_.Vision()` in both `Vision()` and `StoreSettings`. The shared `ColorRefOf` replaces the local helpers in the contrast files.

Tests should pin down a few things. A cancelled contrast-side pick should restore that side's original colour. A taken pick should land in the right side and be recorded. The stored `Simulate` should equal whatever was last passed to `SetVision`. `ColorRefOf` should round-trip with `RgbOf`.